The browser pane only ever learns about a page's pictures once the page has finished loading, and it has to request them again to save them. A page with one picture that never answers, or with a stream that never ends, leaves the Source Code and Images tabs empty for good. Saving a picture costs a second request, which can differ from what was shown or fail outright. The pane should offer what the engine already holds: the pictures loaded so far in every frame, with their types, sizes and bytes. It should also show a page that keeps loading after a short wait, and say so in the status text.

Right now WebKitBrowserControl reads a page only when the load finishes. StartPageRead runs in our own script world and picks up the body, the base URL and the image census. FinishPageRead stores these and raises DownloadComplete. Nothing happens before that point. A page whose load never completes therefore never reaches Document() or ImageElements(), and the analysis tabs stay empty. Saving a picture also goes through a fresh fetch with the page's cookies, even though WebKit already has the bytes it just showed.

The BrowserControl interface is gaining LoadedPictures(), PageStillLoading() and a PicturesLoaded signal. DownloadComplete is also changing meaning: it may fire once early while the page is still loading. This control has to supply all of that. I want a PictureRecord owned by the control, held as pictures_, that follows the web resources the view loads. On WEBKIT_LOAD_COMMITTED I clear it and follow the main resource, because a picture shown on its own is the page itself. Frames report what they load through a user script on a message channel. For that I keep the WebKitUserContentManager and the WebKitUserScript I register, so I can unregister them later. OnPictureMessage parses the JSON. The generated panes run no scripts, so pictures_ stays null there, LoadedPictures() comes back empty and Pictures() returns null. StopPictureRecord lets us measure what the record costs.

To handle the page that keeps loading, I start a timer after commit, set to kStillLoadingSeconds. When it fires I call StartPageRead(true), so PageRead carries an `early` flag, and I set stillLoading_. The DOM may not be parsed yet when the timer fires. In that case I set earlyReadWanted_ and read as soon as pageParsed_ turns true. I considered just lowering the read to a DOM-ready event. I'm not doing that, because the full read at finish is still what the analysis should rely on. The early read is a fallback that the later read replaces. The status text uses kStillLoadingText so the user knows the tabs show a partial page.

Edge cases. A new load must stop the watch, so StopStillLoadingWatch goes next to CancelPageRead in the started handler. The timer id has to be removed when the control is destroyed, or the callback will run on a dead object. The existing generation and serial checks should keep an early read from overwriting a finished one. The early flag decides whether stillLoading_ ends up true or false. Picture messages for a page that has already been replaced must go to the fresh record, not the old one. Generated URLs (blob or data) come back from the read as generatedUrls. These probably need matching against held bytes, because they cannot be fetched again.

For saving, HeldBytes answers asynchronously, with the bytes or with nullptr. If bytes are held, a helper writes them using the extension of their type and never overwrites an existing file. KeepBytes from KeptFiles handles that part. Otherwise we fall back to the existing fetch. AskAndSaveHeldPicture gives the context menu's save item the same path. The header needs the PictureRecord include and forward declarations for the two WebKit content types.

Tests should pin several things down. A page with a picture that never answers raises DownloadComplete once with PageStillLoading() true, and again once it finishes with it false. A load that finishes before the timer never produces an early read. Committing a new page clears the record. Saving a held picture makes no second request and picks the extension from the bytes' type. A control without scripts reports no pictures.